The right-click test on the calendar window's title band checks only one screen layout: a 900-pixel-high screen with a top panel, and a hard-coded band height built from that. A screen with no top panel puts the window at the very top with more height, so the band's edge moves, and nothing checks it. The test also looks at only a few menu entries. The test should cover both layouts and pin down the enabled or disabled state of every relevant File, Edit, Apple and Help entry, so that menu changes cannot slip through unnoticed.

Today the test turns on the countdown calendar and opens the window. It computes the title band as 876 times 0.082, which is 900 minus a 24-pixel panel. It right-clicks 5 pixels below that edge and expects no menu, then 5 pixels above it and expects one starting with "File". After that it spot-checks FilePrint, FileClose, EditToggleCDCanvas, EditUndo, HelpQuickStartHelp and the HelpGotoURL caption. The screen geometry is implicit, so the band's position is only correct for the layout the fixture happens to give.

The band is a fraction of the window's height, and that height depends on what the screen leaves free: 900 minus the panel. I want to run the same checks with a 24-pixel panel and with none. I set the screen explicitly each time through the fixture's screen helper, at 1440 by 900 with the given panel, and derive the band as (900 − panel) × 0.082, truncated to an int as before. The ±5 probes keep their margin either way. A SCOPED_TRACE on the panel value shows which layout failed. I prefer a loop over copying the test body, because both layouts must give identical menu contents.

I also replace the spot checks with two name lists. One holds every entry that must be enabled: the menus themselves, Close, Print, Quit, About, Preferences, the countdown toggle and the help items. The other holds the edit commands that must be disabled: Undo, Cut, Copy, Paste, Clear. The three caption checks stay. Streaming the name into each expectation makes a failure readable.

Between layouts I close the window and run DoEvents, so that the next Instance call builds a fresh window that takes up the new screen geometry. After the loop the rest of the test (the week face, the parked window) needs a window again, so I fetch Instance once more. That window now opens on the last layout, the one without a panel. I still need to check that nothing later in the test depends on the panel being there.